When a JSON value that is kept whole as compact text contains a negative zero such as -0.0, writing the record out and reading it back does not return the same text. The kept text should survive a write-and-read round trip unchanged, including for negative zero.

AppendElement re-serializes a parsed simdjson element into compact text. For the DOUBLE case it hands the value straight to AppendNumber. For negative zero that probably produces "-0". That form parses back as an integer 0 rather than a double, so a kept value like [-0.0] does not reread as itself. The sign is lost and the type changes.

The narrowest fix is to special-case the value in the DOUBLE branch. When it compares equal to zero and std::signbit is set, I emit "-0.0" literally. Everything else still goes through AppendNumber. I would rather not change AppendNumber's general formatting, because other callers probably depend on it. Positive zero and integer-typed elements keep their existing paths.

The test in anyValueKeptWholeAsCompactText reads {"issue_statuses":[{"description":[-0.0]}]} and checks that the kept Text is exactly "[-0.0]". It then writes the record with IssueStatusesSerializerContext, reads it again, and checks that the Text matches.